The class that manages the document windows is still called DocumentCommands, and its header is documentcommands.h. Most neighbouring command classes already have German names, such as ZoomBefehle, ExportBefehle and ZwischenablageBefehle. The class and its header should take a German name too, so the naming across the diagram GUI layer is consistent and easier to follow.

FensterDokumentQuelle forward-declares DocumentCommands, takes a reference to it in its explicit constructor, and keeps it in m_commands. Its dokument(pfad) override presumably goes through that reference to find or open the window. This header only needs the new class name in three places: the forward declaration, the constructor parameter and the member type. Nothing about how it behaves changes. I'm leaving the member name m_commands and the parameter name as they are, since this file is only about the type name and renaming those adds noise without clarifying anything.

The rename also has to happen everywhere else. The class and its header file get renamed, undocommands.h gets its German counterpart, and every include, forward declaration and member has to be updated. That covers ZoomBefehle, ZwischenablageBefehle, ExportBefehle, TFormsortieren, TFormKomponentenEigenschaften and EditorAufbau, whose m_documents becomes m_dokumente. The Command enum in binden also becomes Befehl. No test can pin down behaviour here. The check is that the whole project compiles and links with no remaining references to the old names.